When a slot connected to the transfer runner's progress signal runs the event loop itself, for example by opening a modal dialog or waiting, the runner can deliver further progress reports, or even its end, while that slot is still running. Receivers then see reports nested inside one another and can see the end before an earlier report has been fully handled. That breaks the promise that reports arrive in order and the end arrives last and only once. The runner should hold everything back until the running slot returns, and then deliver it in order. A test should cover this.

The worker runs on its own thread and hands reports, and finally the copies it worked on, back through a mailbox. The runner turns them into stepStarted, progressed and finished on the GUI thread. The existing test for this ordering has two rows. One reads the whole run and one cancels after the third Reading report. It checks that a step comes first, that Reading percentages never go back, and that the end comes last and only once. Neither row covers a receiver that spins the event loop inside its slot. In that case the mailbox is probably drained again from the nested loop, and so is the queued threadDone from QThread::finished. A later report or the end then fires while the outer slot is still on the stack.

I want a test row that makes this happen deterministically. On the first Reading report, the slot waits in QTest::qWaitFor until the worker thread has actually finished, with a 20000 ms limit. By then every post the worker will ever make is queued, and the end is pending too. Anything the runner delivers during that wait would be nested. Both the progressed and finished handlers record whether they ran while an inSlot flag was set. I use QScopedValueRollback so the flag is cleared even when QVERIFY returns early from the lambda. After the run the test asserts that nothing was nested, and the existing order checks still apply.

The slot needs the thread object to wait on. The code already suggests an accessor or a signal for that, but I would rather give WorkerThread the runner as its QObject parent, so that runner.findChild<QThread*>() finds it. That adds nothing to the public surface, and it ties the thread's lifetime to the runner. I still need to check that the runner's existing cleanup of thread_ does not clash with parent ownership, for example through a double delete or a deletion before the thread has finished. The runner itself probably also needs a guard that defers delivery while one of its own signals is being emitted, then drains the deferred items in order when the slot returns. That code needs a look alongside the test.

There are edge cases. The new row does not cancel, so the whole read must still reach 100 % with Done as the last report after the deferred items are released. The cancel row keeps eventsInSlot false, so its behaviour is unchanged. findChild could return null if the thread were not parented, and the QVERIFY covers that instead of crashing. The wait fires only when reading equals 1, so later reports are not held up by it. The cancel check now sits after the early return for non-Reading phases, which matches the old condition.

The test should pin down four things. No progressed or finished signal may arrive while a progressed slot is running. The end must still come after every report and exactly once. The Reading percentages must still never decrease. The final status must be Ok for both whole-read rows and Cancelled for the cancelled one.